The device page keeps the Wi-Fi SSID and password only in its visible widgets, and the SSID/password dialogs and the factory-default password check read them back from there. Keep the values as data so that display and logic no longer depend on widget text.

Right now showWifiBlock sets label_SSID and lineEdit_password straight from the WifiInfo. setPassword writes the new password into the line edit, and resetDeviceValues puts the placeholder into both widgets. Every consumer then reads the widgets back. on_pushButton_encryption_clicked and on_pushButton_setSSID_clicked pass label_SSID->text() and lineEdit_password->text() to their dialogs, and checkDefaultWifiPassword compares the line edit's text against FACTORY_PASSWORD. The line edit is editable, or at least it is a widget whose text something other than the module could change, so using it as the source of truth is fragile.

I'll add wifiSsid and wifiPassword members plus a single showWifiValues(ssid, password) that stores both and updates both widgets. That way the stored pair and the display cannot drift apart. Syncing each widget separately at every write site would be easy to get wrong. All the writers go through the new function: showWifiBlock, setPassword with the unchanged wifiSsid, and resetDeviceValues with the placeholder twice. Because resetDeviceValues routes through it, label_SSID comes out of that loop. The dialogs and the default-password check read the members instead. A test should confirm three things: after a reset the members hold the placeholder, a successful password write updates both the member and the line edit, and editing the line edit by hand does not change what the dialogs or the factory check see.